The GL driver tests assume the fixed-function GL 1.1 path. The engine can now also run on a GL 3.3 core-profile driver, and there several of these checks are wrong. On that driver the fragment shader discards pixels, so there is no alpha test to check. Untextured draws bind a white texel where GL 1.1 switches texturing off. Debug text is drawn as textured quads, not display lists. The suite should pass on whichever driver is current and still pin down each driver's own behaviour, with nothing deleted. It must also build against a GL header that exposes the 3.3 entry points.

Today the test file includes the system GL/gl.h and checks fixed-function state directly. OpeningSetsTheDefaults expects GL_ALPHA_TEST to be enabled. StateCachesSkipRedundantCalls expects one glEnable for texturing, and three glDisable calls: blend, alpha test, then texturing once. DebugTextDrawsTheBuiltInFont goes on, after counting the inked pixels, to check that detail::GetTextLists builds display lists once per context. On a 3.3 core context none of that holds. GL_ALPHA_TEST is not a core-profile capability. Texturing is never enabled or disabled. Display lists do not exist.

I branch on CurrentGLDriver() rather than splitting the tests into per-driver copies. Most of each test, such as the draw colour, blend state, cached bind counts and pixel readback, is shared, and duplicating it would drift. For the alpha test I only assert on GL_DRIVER_11 and leave a note that the shader discards on 3.3. For the state-cache test, the GL 1.1 branch keeps both the enable and disable counts. The 3.3 branch instead checks that glBindTexture has been called twice in total: texture 7 once, then the white texel once for the untextured rect. That still proves the cache skips redundant work. The text test returns early on GL_DRIVER_33 after the shared pixel checks, because the display-list part has no meaning there.

The header switches to epoxy/gl.h, because the 3.3 entry points need a loader and mixing it with the system header probably conflicts. The build probably needs to link epoxy for the tests too; that still needs a look. These tests should ideally run once per driver so that both branches are exercised. Whether the fixture already does that is something I still need to check.